While a conversion runs, the program can stop to ask a question, such as the chapter-name offset. If a settings dialog changes the page style during that wait, the rest of the run writes with the new style. Pages written after the change then carry a different body, font or table tag from the pages written before it, and the reading stylesheet can pick up values that were never meant for this run. A run should use the style exactly as it stood when the run started, in every output format, whatever the user edits in the meantime.

Today RunContext holds `const PageStyle& style`, a reference to the program's single style record, and the dialogs edit that same record. `const` only stops the run from writing through the reference; it does not stop anyone else. The page writers read `run_.style.body_tag`, `heading_open` and the rest straight from that record whenever they write a line. So a change made while `ask_chapter_name_offset` is waiting shows up in the pages written afterwards.

The fix is to make the context hold its own `const PageStyle` copy, taken when the run starts. The record is only strings, so copying it is cheap. Freezing the window's dialogs during a run would be a heavier and different behaviour. While I'm in here, I want to split PageStyle into two parts. One is the raw values the dialogs edit and the stylesheet and EPUB read. The other is the composed classic tags the pages copy as they are, which can lag behind the values until a dialog's OK recomposes them. PageStyle then inherits both parts, so existing callers keep working. `set_heading_level`, `compose_start_up_tags` and `background_picture` take only the part they touch, and a small inline overload keeps the old `compose_start_up_tags(PageStyle&)` call working. RunContext gets `tags()` and `values()` accessors, and PagesRenderer reads through `tags()`. The reading-stylesheet and EPUB writers probably want `values()` too; that still needs a look.

The test needs a front end that changes the caller's `body_tag` and `BGColors` inside `ask_chapter_name_offset`. For Pages, the second line of Contents.html must still be the original body tag. For Reading, bookloom.css must still say Blue and must not contain Red. The test should also check that the caller's own style really did change, so it can't pass because the change never happened.